Placing a list box or combo box on a form costs more memory than it should, and it keeps growing as more are placed. Their widgets start life as top-level windows. Every combo box also gets a completer and a drop-down delegate in the design state, where nobody types or drops it down. Painting a combo box fills the shared style cache with pictures that are never reused. Per-control memory should come down and the cache should stop growing, while run-time behaviour stays as it is: inline, case-insensitive completion of typed text, placeholder text in its usual colour, and the drop-down at its item height.

In TListBox, `FList` is created as a bare `new QListWidget`, and `TComboWidget`'s constructor never hands its base a parent. Both are therefore windows from the moment they exist until they are placed. Qt keeps window extra data for a widget once it has been a window, so every list box and combo box pays for that even after it sits on a form. I will give both a parent from `ControlWidgetHome()`. A test over every palette class should check that a freshly made control's widget is neither a window nor visible. It should also check that the widget is visible once placed, and neither a window nor visible after `SetParent(nullptr)`. A TForm is the opposite case: it is a window on its own, not one inside a parent, and a window again once taken off.

The paint path is the reason the cache grows. `TComboWidget::paintEvent` falls through to `QComboBox::paintEvent` whenever the shown part equals the whole rect. Otherwise it paints with the widget's own option palette. The style caches its pictures under the palette's cache key, and each widget's palette has its own key, so every new box adds pictures that will never be found again. I want one path that always paints the complex control itself and swaps in `SharedPalette(option.palette)`. Equal palettes then share one key. The catch is that `QComboBox::paintEvent` also draws the placeholder text in the placeholder colour when no item is current. Once I stop calling it, I have to do that myself: when `currentIndex()` is below 0 and a placeholder is set, I set ButtonText to the palette's placeholder brush and put the placeholder into `currentText` before drawing the label.

The delegate is made in the constructor, but the drop-down itself is only made the first time it drops down. Most combo boxes on a form never drop down, so I will create `FDelegate` in `PrepareList` instead. Then `SetItemHeight` must tolerate a missing delegate. It should still store `FItemHeight` (clamped to at least 1) and only skip computing `Height`. When `PrepareList` creates the delegate, it replays `SetItemHeight(FItemHeight)` so that any height set earlier takes effect.

The completer is the larger change. Making the line edit through `setLineEdit` on an editable QComboBox probably gives it a completer with its own filter model over the items, and the design state never uses it. I could leave it in place and only turn it off, but that keeps the memory. I could take it off with `setCompleter(nullptr)`, but then the edit would build its popup list just to hide it. Deleting the completer outright lets it detach from the edit and the box on its own.

So a new `ApplyCompleter` deletes the completer while designing. Outside design, if there is none, it builds one as QComboBox would: a completer over `FCombo->model()` with case-insensitive, inline completion on `modelColumn()`. `SetEditable` calls it after installing the edit. A `SetDesigning` override calls it after the base class when `FCombo` exists, so the completer appears when the form first leaves the design state. That override needs declaring in the header, along with `ApplyCompleter`. A box with no line edit just returns.

The tests should pin down three things. A box placed on a design surface has no completer. Once it goes to run time, typing "ba" into a box of Apple and Banana completes to Banana with the completed part selected, the same as a stock QComboBox. Dropping the list down still works and fires the drop-down event. The placeholder is worth a visual check, because the fast path that used to draw it is gone.